When an allocation fails in the middle of taking on or giving up an identity on a thread, the thread can keep an identity it should no longer have. One case is the password check at logon, which switches to the program's own ids. Another is a half-applied change of groups, group and user. Taking on an identity should either finish completely or leave the thread as it was. Once taken, it should always be given up when the scope ends, even when an exception leaves early. This matters because later work on the thread runs with whatever ids it holds.

Today PamLogonUser switches the thread to the program's identity with ImpersonateOnThread under a function-static key. It then builds UTF-8 copies of the user and password, runs CheckWithPam, creates the AccountToken with make_shared and looks up the account. Only after all of that does it call RevertOnThread. Any of those steps can throw, at least bad_alloc from toUtf8 or make_shared. If one does, the revert never runs and the thread keeps the program's ids. Apply has a related problem. It checks each id change, but it builds a temporary gid_t vector inside SetThreadGroups after it has already decided to change groups. At the end it copies target into t.current, a copy that includes the groups vector. ImpersonateOnThread also push_backs onto the stack after Apply succeeds. So an allocation failure can land between real id changes, or after them but before they are recorded.

I want two properties. The first is that nothing which can throw runs once the first id has changed. To get it, SetThreadGroups passes the caller's vector straight to the raw setgroups call, and a static_assert documents that gid_t and uint32_t are the same type, so no conversion copy is needed. Apply copies previous and next before touching any id and moves next into t.current at the end. ImpersonateOnThread reserves one more stack slot before calling Apply, so the push_back afterwards cannot allocate. The second property is that any exit from a scope gives the identity back. For that I'd rather add a small guard class in the header than wrap PamLogonUser in try/catch. A guard covers returns and exceptions alike and can be reused elsewhere. It is non-copyable, takes a fresh key from NewImpersonationKey in its constructor, records whether ImpersonateOnThread succeeded, and reverts in its destructor only if it did.

Giving each guard its own key, instead of keeping the static key, means two guards never share a key and cannot revert each other. RevertOnThread already erases by key and leaves inner impersonations made for other keys in place. If the guard fails, Active() is false, the last error is already set and the thread is unchanged. PamLogonUser then returns GetLastError(). I move the make_shared of the account ahead of the guarded block. If it throws there, no id has changed yet. The password is still wiped inside the block, before the guard reverts. The destructor ignores RevertOnThread's result, because it has no way to report it.

The header needs the class declared with a comment that says what Active() means and that the destructor reverts on exceptions too. Other callers that pair ImpersonateOnThread and RevertOnThread by hand probably deserve the same guard. I still need to look through them.

Tests should pin down four things. After a guard's scope ends, whether it ends normally or by a thrown exception, the thread's ids match what they were before. A guard whose impersonation fails reports inactive and leaves the ids untouched. Nested guards unwind to the right identity in either order of destruction. It would also help to test that a failed Apply restores the previous groups, group and user.